The viewer extension modules don't follow one consistent layout. Some lines run past the project's column limit, such as the "No colliding / collision-free configuration found" throws, the render_scenario signature and several argparse calls. Other calls are split across lines when they would fit on one. This makes diffs noisy and trips the formatter whenever anyone touches these files. I want this module and its sibling viewer modules brought in line with the project's formatter style. Nothing visible should change: messages, help text and module docstrings must stay exactly as they are.

The code runs correctly today, but its layout follows no single rule. In find_configs, the two throws that report a missing colliding or collision-free configuration each fit on one line that runs well past the width the rest of the file keeps to. The render_scenario signature breaks after the title parameter, so the line before the break is too long. The py::arm_scene call goes the other way: it is split over two lines even though it fits on one. In NB_MODULE, the call to py::define_viewer_module is aligned under its opening parenthesis. That pushes the long docstring out past the limit.

The likely cause is that these files were wrapped by hand, or under formatter settings that differ from what the project enforces now. So a formatter pass over them produces churn unrelated to whatever the author meant to change. I want to fix that once, across the board, so later edits show only real changes.

I'll let the formatter decide the layout rather than hand-tune each line. Hand-wrapping is what caused the drift in the first place, and the point is that running the tool again gives the same result. The sibling viewer modules (Velquist, Kestrune, Lumbrel) get the same pass, so the group is consistent rather than one file diverging again. In Velquist and Kestrune the module's own header also moves from a bare local include to a directory-qualified path such as "Velquist/velquist.hpp". It then sorts together with the "common/..." headers. That probably relies on an include path that makes the directory-qualified name resolve, so I'll check the build configuration for those targets before relying on it.

The main risk in a reflow is changing a string by accident. Every long message here is built from adjacent string literals or from operator+ chains. Moving a line break between literals must leave each literal's text, including its leading and trailing spaces, exactly as it is. Otherwise words run together, for example "the " followed by "capture in CACHE_DIR". The same care applies to the tail " samples over theta in ..." that both throws append. I'll compare the concatenated results rather than trust the visual layout. Control flow stays as it is, including the is_none checks, the cache_dir fallback to CACHE_DIR, and the arguments passed to define_viewer_module ("Cache", 1, true).

No new behaviour needs testing, so the tests should confirm that nothing changed. This module should still import and register find_configs, render_scenario and main_entry under the same names and defaults. The RuntimeError raised when no colliding or no collision-free configuration turns up should carry the same wording, with the attempt count and the theta range. The argparse prog and description text, and each module's docstring, should come out byte-identical. A formatter check over these sources, if the project has one, should then pass with no diff.